The command-line fill accepts any output path, even one that names its own input. A user who points `-o` (or `--pdf`) at the design being read, or refills a document onto itself, loses that file. This also happens when the same file is reached through `..` or a symbolic link. Fill should refuse such runs as a usage error, say that the file would be overwritten, and write nothing at all. Separately, a design with no elements should produce a plain "no elements" error, with no attribute-choice message and no output file. A design can have no elements because it is empty or because every designator is just a number.

Today the fill command takes the `-o` path as given and writes to it. Nothing checks it against the designs it reads or against the `--from` document. Someone who swaps arguments or reuses a name loses their schematic. The same path can also be spelled differently: `sub/../board.sch`, a link to `board.sch`, or the link given as input and the real path as output. So a comparison of the raw strings would not catch the clash. I want to compare resolved paths, with `..` collapsed and links followed. The resolving also has to work when the output does not exist yet, so it probably needs a weakly-canonical form rather than a strict one.

The set of outputs is more than `-o`. The `--pdf` target is written too, so it gets checked against every input as well. When the command is a refill with `--from`, the document being read is itself an input, so `--from made -o made` must fail. All of this has to be decided before anything is written. Even the legitimate `x.enum` named alongside a clashing `--pdf` must not appear. These clashes belong with the other usage errors, which exit with status 2, and the message should contain the word "overwritten" so the user knows why.

The second problem is the empty design. A file that holds only its `ACCEL_ASCII` header has no components. A board whose only components carry designators like `1` or `2A` (mounting holes, fiducials) holds no elements either, since those are not reference designators of parts. Right now such a run probably falls through to a later step and asks the user to choose an attribute ("Выберите атрибут"). That message points the user at the wrong thing. I want fill to notice, after reading and filtering, that the element list is empty. It should then stop with status 1 and say "нет ни одного элемента", leaving no output file.

The fill context nearby no longer carries prompts or a shell. The report is written once rather than offered interactively, so the command-line path has to report these conditions as errors on stderr rather than ask anything. I still need to check how the CLI currently parses `--pdf` and `--from` so the path check sees every output and input in one place.

The test should build a real design copy, a subfolder for the `..` spelling, and a symlink. It should also make one good document to refill. Then it runs each clashing spelling and expects status 2 and "overwritten". After that, the design and the made document must be byte-identical to before, and `x.enum` must be absent. For the empty cases, it writes a bare header file and a netlist with only numeric designators. It expects status 1, the no-elements message, no attribute-choice message, and no output.